The p-value tests for the diagnostics table call `.value()` on the optional p-values. If a p-value is missing, the test throws and stops. It never reports which statistic or which x failed. Missing p-values should show up as ordinary test failures, and the JSON check should handle the absent case too.

Today the test for p-values at each degree of freedom compares `p.value()` against the expected chi-squared tail with a tolerance of 1e-12. It then checks that `DiagnosticsJson` writes `g2_p` and `x2_p` equal to `d->g2_p.value()` and `d->x2_p.value()`. When an optional is empty, `.value()` throws `bad_optional_access`. gtest reports that as an uncaught exception and drops the rest of the case, including the "x = " context. I want a missing p-value to come out as a plain failed expectation.

So I first expect `p.has_value()`, and compare `*p` only when it is present. For the JSON, I build the expected value from the optional: a number when it is present, and a null `nlohmann::json()` when it is not. This also pins down what the serializer should write for an absent p-value, probably a null, though that needs a look against what `DiagnosticsJson` actually emits.